The two activity report filter dialogs, the target-date one and the plain one, each carry their own copy of the same month/date behaviour. Each has its own way of opening pre-set to an employee and month, its own Datewise toggle that swaps the Date/Month/Year captions and clears boxes, and its own startup on the server's current month. Only the caption wording differs ("Target Date" versus "Date"), yet the copies have to be kept in step by hand. I want this behaviour defined once, with the captions still correct in both modes, so the two dialogs cannot drift apart.

Today MonthDateFilterForm only builds the Date, Month, Year and Sort Order rows. It hard-codes the captions as "Date", "Month*" and "Year*", fills the month combo from its own kMonthNames table, and leaves everything else to the subclasses. frmGenReport and frmGenReport1 each define ShowForm and ShowRpt with identical bodies. Each also has a Chckdat_Click that enables and disables the year, month and date boxes, clears them, and rewrites the three captions, plus the same try/showServerMonth/Fradate->show/fillSortEntries block at the end of the constructor. checkFilter takes three separate prefix strings so that each caller can name the field in its status message. The only real difference between the forms is the "Target " word in front of the captions, and frmGenReport additionally disables the sort combo when a single day is chosen.

I think the right boundary is to give the base form one caption prefix through its constructor and keep it in m_captionPrefix. frmGenReport passes "Target " and frmGenReport1 passes an empty string. With that in place, the caption text in both modes is derived in one spot that reads Chckdat->isChecked(). The asterisk moves to Date when the box is checked and to Month and Year when it is not. The rows start with empty captions and get filled by that routine once the rows are built. checkFilter can then drop its three parameters and build "Date", "Month" and "Year" from the prefix. I prefer this to keeping the per-form caption strings, because those strings are exactly what drifted.

ShowForm and ShowRpt move into the base unchanged, including the guard that only sets the month index for 1 to 12. The toggle logic becomes one shared step. When checked, it disables and clears year and month, enables the date box, refreshes the captions and binds the date box. When unchecked, it refreshes the captions, disables and clears the date box, and reloads the server month, reporting a failure through showFailure. The constructor tail becomes a separate step that swallows the exception just as before, so a missing database date still leaves the boxes blank. frmGenReport keeps only its extra sort-order handling in Chckdat_Click. Its checked branch no longer touches the month or year boxes itself, so it probably has to call the shared step too, and I need to confirm that.

While I'm here, building the combos can use a shared editable no-insert pick-list helper, and the month names can move up into ReportFilterForm, since that is where the combos get made. The type and status option rows go there as well. I also want a single way to append the period condition to a BoundSql. In month mode it uses a half-open range, column >= from AND column < until, taken from the month bounds. If those bounds cannot be formed, it adds " AND 0" so the query returns nothing instead of ignoring the filter. In date mode it adds an equality on the ISO date, but only when the date is valid. I need to check that monthMode, monthBounds and the number accessors behave the way this assumes.

Other things have to follow. Both subclass headers must drop ShowForm and ShowRpt. Any callers that used monthName or the old three-argument checkFilter need updating. Includes that are no longer used, such as MessageService and VbKeys, can go.

Tests should pin the captions in both modes for the "Target " prefix and the empty prefix. They should check that toggling clears the right boxes, and that ShowForm ignores out-of-range months while still setting the year. For the period condition, they should cover a normal month, December rolling into the next year, an impossible month producing " AND 0", and a checked box with an invalid date adding no clause.